Notifications and responses that arrive over the IPv6 socket can't be tied back to their sender. Today the sender can only be read as an IPv4 address and port. The session needs the 16-octet address and port of an IPv6 peer so that replies can be matched and SNMPv3 engines can be learnt per agent.

Today `senderOf` pulls a 32-bit IPv4 address and port out of a received PDU's `transport_data`. Nothing does the same for a message that came through the IPv6 socket. The header now expects a `sender6Of` that fills a 16-byte array, and the engine cache is keyed by address octets of either length, so I need the IPv6 counterpart. Net-SNMP's IPv6 receive probably hands back the bare `sockaddr_in6`. Other paths may wrap it in a `netsnmp_indexed_addr_pair`. So I tell the two apart by `transport_data_length` and read `remote_addr.sin6` in the pair case.

The edge cases are a null `transport_data`, a length that matches neither size, and a family other than `AF_INET6`. Each of these returns false rather than guessing. The port comes back in host order through `ntohs`, while the address octets are copied as they are, in network order. A test should feed both layouts and a wrong-family address, then check the octets and port that come out.